When a run of the service-pack path is killed while the installer hangs, by SIGKILL or SIGTERM, the installer and anything it started keep running. The server rights the run gave to the current account and the system account (a login, sysadmin membership) also stay for good, because only the dead process knew about them. The next start should take back exactly those rights, and no rights the accounts already had. It should refuse to go on if it finds a record it cannot understand. The log should also say how the installer ended: its exit code, the signal that ended it, or why it could not start.

Today the grant logic sits next to DoUpgrade: runAccountStatement, ServerRights, readServerRights, grantAccount and revokeAccount. The path reads each account's rights through serverRightsQuery ("0" no login, "1" a login outside sysadmin, "2" sysadmin). It adds a login and sysadmin where they are missing and, after the installer, revokes only what it added. What it added lives only in a local ServerRights. If the process dies while the installer hangs, nothing runs revokeAccount and nothing remembers what was granted. The installer is a plain child, so it and its helpers can outlive the program.

I move that logic into its own unit, server_grants. Before it grants anything, the path writes a record to the machine registry under a dedicated key: "login" for an account that had no login, "sysadmin" for one that had a login but not the role. It deletes each entry once the revoke succeeds. At every start, TakeBackRecordedGrants reads the record and revokes what it lists. A record whose grant the server no longer shows (the run died between writing and granting) is simply removed. An entry it does not recognise stays and gets an error line naming the account, and the function returns false, which stops the service-pack path with message 7 before the installer runs. Keeping the record in memory, as the current code does, cannot survive SIGKILL, so a persistent record is the only choice. Writing it before the grant means a crash can leave a harmless extra record but never an unrecorded grant. Revoking only against what the server still shows keeps rights the accounts had before the run.

For the installer I use the group-running call the process layer now offers, runGroupAndWait. Its own test shows that a child started in its own group takes everything it started with it when the parent is killed outright or ends by SIGTERM. Plain runAndWait only covered the direct child. DoUpgrade should also log how the installer ended: "Navratovy kod instalatoru: N" at level 1 on success and level 2 otherwise. A signal death adds the signal, for example "143, ukoncen signalem 15 (SIGTERM)". An installer that cannot start logs "Instalator nelze spustit:" with the system's reason.

In the tests, the pid-file polling and liveness check move into testsupport as pidFromFile and processEndsSoon, so the service-pack tests can share them. The fixture clears the registry record after its admin set-up, so no earlier run leaks in. A recorded() helper reads one entry through GetSettingNew. In AFailingRevokeIsLoggedWithItsStatement the grant that failed to be revoked now stays on record. The test asserts that and then clears the record, because otherwise the next case would start by taking it back.

The exit-code test gains cases for exit 3, an installer killed by SIGTERM, and one that cannot be executed. It finds the last line mentioning the installer and checks its exact text and level.

The killed-run test forks a child that runs DoUpgrade with an installer that starts a sleeping helper and waits. While it hangs, both accounts must be "2". The test kills the child with SIGKILL in one case and SIGTERM in the other, and checks that the child died by that signal and the helper ends soon. The record must hold only what the run added. Then one case takes the grants back directly and the other runs the service pack again and expects message 6. Both must restore the original rights, leave the record empty and log the "Odebrana prava (" line. At the end, a trusted connection must still work, so the administrator is not locked out. A third test covers the stale "login" record, the unknown "everything" record, and the refusal to run the installer after an unknown record.